When HID data arrive after a reconnection, a reader can take the bytes from the ring buffer while the device still looks unconfirmed. Whoever consumes incoming data should always find the card already confirmed, so that fresh data are not treated as coming from an unconfirmed device.

Today THIDThread::Deliver writes the payload into the ring under FLock. It then optionally logs it and only afterwards calls FDevice->HIDDataArrived(), followed by FOnRead. That leaves a window. As soon as WriteAnsiStringAll succeeds and the lock is released, another thread reading the ring can see the bytes. At that moment HIDDataArrived has not yet run, so the reader probably sees the reconnection as unconfirmed and may reject or mishandle valid data.

The simplest fix is to reorder: call HIDDataArrived before the locked write, after the early return that happens when received data are ignored. I prefer this to taking FLock around HIDDataArrived, which would widen the critical section and could interact with whatever locking the device uses internally. One edge case is a failed ring write: the device then counts as confirmed even though the data never landed, which I judge harmless since the card did answer. A test should have a reader waiting on the ring and assert that the device reports confirmed whenever it takes data.